The per-row records of the extended list control are kept in a deque of optional slots. Nothing states or tests that a record stays at the same address while its row lives, and nothing covers long lists, slot reuse after deletions, or a clear followed by new rows. Callers hold record pointers from GetRowRecord, so a record that moved or leaked into a new row would be a real fault. I want storage that plainly keeps records in place, and a cleared list whose new rows start with fresh records. Tests should hold all of this down.

Today CListBase keeps m_records, a std::deque of std::optional<CListRowRecord>, indexed by the slot packed into each row's key. InsertItem either pops a free slot or calls emplace_back. Discard resets the slot and pushes it onto m_freeSlots. ValidRecord checks the key tag, the slot bound against m_records.size() and that the slot is engaged, then needs a const_cast to return the record. DeleteAllItems clears the deque. A deque does not move its elements on emplace_back, but that guarantee is implicit and easy to lose if someone changes the container.

I'll store the slots in fixed chunks of kChunk (1024) optionals. Each chunk is a unique_ptr array held in a vector, so growing the vector moves only the pointers and never the records. A Slot(slot) accessor finds the chunk and the offset. A new chunk is allocated when the next fresh slot falls just past the end of the last chunk. m_slotsUsed replaces size() for the bound in ValidRecord and counts the slots handed out since the last clear. DeleteAllItems drops the chunks and resets m_slotsUsed and m_freeSlots. Because Slot is const and returns a mutable reference through the unique_ptr, the const_cast goes away. The virtual destructor becomes an inline default, so its out-of-line definition can be removed, and the deque include is no longer needed.

The test needs a list long enough to span several chunks: 2600 rows. It deletes every other row from the bottom, then appends 500 rows that reuse the freed slots. It checks that row 0's record pointer is unchanged, that each surviving row still carries its own data pointer and red flag, and that the appended rows come up with data 0 and bold set. Finally it clears the list and inserts one row, which must get a fresh record with index 0 and no stale data or colour, even though its slot was used before.